The change folder of a writable mount calls POSIX directly for stat, open, read, mkdir, readdir, flock, ftruncate and so on. It should reach the disk only through the platform file layer. The Windows build still has to compile and link, and it has no writable mount.

Today ChangeFolder stats packs, reads text files, makes folders with mkdir, lists the home folder with opendir and hands out raw descriptors from MakeFile and OpenFile, all with direct system calls. The file layer lacks a few things the write layer needs. It cannot make private folders along a path. It cannot open a file for reading and writing, made empty on request. It cannot open a file for appending, resize a file, or remove an empty folder under a directory handle. I am declaring these in the header and giving them a POSIX version that opens files with O_NOFOLLOW and 0600 permissions and makes folders with 0700.

This file is the Windows side. Since Windows has no writable mount, I won't write real versions. Each entry point just fails with PlatformError::Other and returns null or false, and the header says so. That keeps the link whole without code nobody calls. A test should check that each Windows stub returns failure with Other. Whether any Windows path reaches ChangeFolder still needs a look.